The end-to-end test support that runs the brx executable enforces its timeout awkwardly. The parent polls the child every few milliseconds, tracks a deadline and kills the child itself. That is more code than the job needs, it wakes the test process constantly, and it pulls in extra headers. I want the same guarantees with a simpler helper: a hung brx still ends after `timeout_seconds`, a runaway writer still stops at the file size cap, and a killed run is still reported as having no exit status. I'd also like the neighbouring small helpers tidied where they are wordy.

Today `run_brx` forks. The child caps its file size at 6 GiB with `RLIMIT_FSIZE` and execs `BRX_EXECUTABLE`. The parent computes a `steady_clock` deadline and loops on `waitpid(child, &status, WNOHANG)`, sleeping 5 ms between checks. Once the deadline passes it sends `SIGKILL`, reaps the child and marks `status` as -1, so `exit_status` is only filled in for a normal exit. That loop is the only reason the file needs `<chrono>`, `<thread>` and `<signal.h>`.

The simpler way is to let the child carry its own deadline. An `alarm` set in the child before `exec` survives the exec, and the default action for `SIGALRM` is to terminate the process. The parent can then block in a single `waitpid(child, &status, 0)` and take `WEXITSTATUS` only when that call returns `child` and `WIFEXITED` holds. A run ended by the alarm, or by `SIGXFSZ` from the size cap, fails `WIFEXITED`, so `exit_status` keeps its default just as the -1 path gave before. The same check also covers a failed fork and a failed `waitpid`. I prefer this to keeping the loop with a shorter sleep or a signalfd because it deletes code rather than adding it.

There are edge cases to keep in mind. `alarm` takes an unsigned number of seconds, so `timeout_seconds` needs a cast, and a value of 0 would mean no alarm at all rather than an immediate kill. Every caller uses the default 60 or a positive value, which I still need to confirm. If brx installs its own `SIGALRM` handler or calls `alarm` itself, the timeout would be lost. I believe it does not, but that needs a look. Grandchildren were never killed before, and they still are not. The header comment should say the helper "kills" brx rather than "stops" it, and the comment on the child should mention both limits.

While I'm here, I'll drop the redundant comment in `run_brx_on`. `scratch_directory_t::read` can stream a temporary `ifstream`'s `rdbuf()` directly, because the temporary lives until the end of the full expression. A test worth having is one where brx never exits and a short timeout is given: it should return promptly with `exit_status` unset.